Every time a program enables, checks, greys or renames a menu item, the window's menu bar is rebuilt, and the old toolkit entries stay alive beside the new ones. A program that updates its menu states often, such as on idle, leaks memory steadily. A menu bar and its pop-ups should stay in step with the menu model without piling up toolkit objects. Changing only texts and states should leave the number of objects unchanged. Real structural changes should delete what they replace. Commands sent from the items must keep working.

Today the menu bar follows the model by starting over. RebuildBar calls clear() on the QMenuBar and then AddItems, and FillQMenu does the same for a pop-up after WM_INITMENUPOPUP. AddItems creates a fresh QMenu for each pop-up, parented to the target, and a fresh QAction for each command. clear() takes the actions off the widget, but the sub-menus created with the target as parent probably outlive it, and so does anything under them. Each enable, check or rename rebuilds the bar, so these objects accumulate. The count of QAction and QMenu children under the bar grows with every change.

Deleting more carefully on each rebuild would stop the leak, but the bar would still churn objects on every state change. I would rather keep what still fits. I will write SyncMenu, which compares the widget's current actions with the items it should show. If the counts agree and every action still has the same kind as its item, it only refreshes text, enabled state, check state and command. The kinds are a separator, a plain command, or a pop-up whose HMENU matches the one stored in a property on its QMenu. If anything differs, it drops the old actions and menus and builds the menu afresh. Text is set only when it differs, to avoid needless change notifications.

Reusing actions means nothing may be captured at creation that can go stale. The triggered handler currently captures the command id, so it will read the id from the action's data instead. The pop-up's aboutToShow lambda captures its position for WM_INITMENUPOPUP, so the position will move into a property that every pass rewrites. Separators need care because the bar never shows them while a QMenu does. The filter deciding what counts as shown must be shared by the comparison and the build, or a menu with separators would never match and would be rebuilt every time.

Dropping has its own hazard. A structural rebuild can happen inside aboutToShow, while the program answers WM_INITMENUPOPUP by appending items, for instance. Deleting the QMenu that is showing, or one that contains it, would free an object that Qt is still using. I will remember the menu being shown in a static, saving and restoring the outer value so nested pop-ups work. Any dropped menu that is that menu or one of its ancestors goes through deleteLater; others are deleted at once. Only actions and menus whose parent is this target are deleted, so nothing owned elsewhere is freed.

Refreshing a pop-up's action also syncs its sub-menu, provided that sub-HMENU is still live, so a pass over the bar reaches the whole tree. After WM_INITMENUPOPUP, the aboutToShow handler calls SyncMenu instead of FillQMenu. RebuildBar keeps its creation and layout logic and calls SyncMenu in place of clear and AddItems. The header comment should say the bar is brought up to date rather than rebuilt.

Tests need a way to count the bar's toolkit objects: a test seam that counts each bar plus its QAction and QMenu children. One test records the count, then loops many times. Each pass renames a command, greys or enables it, checks or unchecks another item, renames a plain item and renames the pop-up through ModifyMenu by position. The test then expects the same count afterwards. It also checks that the last texts and states are shown, that the old pop-up title is gone, and that triggering an entry still sends WM_COMMAND. A second test appends an item to a sub-menu and checks that the new entry appears and that the objects it replaces are deleted.